When a directory copy fails, the error says only why, not which path was at fault. The log should name the source, the destination, or the directory that was to be made in it. The copy must also never write a tree through a symbolic link sitting where its target directory would be made or entered.

Today ExpandDir returns just a code and the Complete flag. The failure report therefore cannot tell the user whether the source directory, the destination, or the DstDir + Name it tries to create was the problem. It also checks DirExists on entryDest and only makes the directory when that is missing. A symlink already at that name passes the check, and the whole subtree is then written wherever the link points. I'll add a Where string to TExpandResult, with a comment saying what it refers to.

Every failing return then names a path. Source-side failures name SourcePath. Making the directory inside the destination goes through a MakeDirectoryIn-style call that refuses a link. Its error names DestPath when the parent was at fault, and entryDest otherwise. Success carries an empty Where. The header comment should say that DstDir itself is created when missing, and that DstDir + Name must be a real directory, never a symlink. The user's own DestPath may still be a link.

Callers need a look so the log line uses Where. A test should cover a missing parent, a file as destination, and a link or file at the target name, including a nested level. It should check the message text, the path named, and that nothing lands outside.